Installing a product does not leave a working way to remove it from "Add or remove programs", because no uninstaller ships by default. The uninstaller should land in the product folder, and the silent-install test's expected install log must reflect it.

The silent-install test in this file compares the install log text byte for byte through Substitute. It expects the [SharedFiles] section to hold a single entry, %1$s\Shared\common.txt. Once vxbuild packs the native uninstaller by default, the installation places it in the product folder. The uninstall entry's UninstallString then points at that copy and at install.log. The install log therefore gains a line for it, and this exact-text expectation would fail.

The fix is to list %1$s\Product\Uninstall.exe under [SharedFiles], right after common.txt. That section is probably the one in the log that keeps the uninstaller from being deleted by the generic file removal while it is still running. The ordering probably follows the order the files are placed in, which I still need to confirm. [CreateDirs] stays as it is, since the Product folder is already listed. The other tests cover the new behaviour: the packed file list, and a full install followed by an uninstall that gives the machine back.